While the data update dialog waits on a slow or trickling server, the user cannot stop it. Escape and the close box are simply ignored until the request finishes. Users need a way to end the request right away, leaving the local datafile untouched. Escape and closing the window should also stop the request and then close the dialog.

Right now the dialog's reject and closeEvent just return while FWorking is set. The dialog only closes after the work has finished. A server that answers and then sends a byte now and then can keep the user stuck for a long time. The HTTP client interface is gaining a virtual Cancel, so the dialog needs a reference to the client. I'll store it as FClient, taken from the constructor argument, and add a StopButton on the work page. It is enabled only while the work runs. A CancelWork(close) helper disables it and calls FClient.Cancel(). A flag, FCloseWhenDone, records whether the dialog should close once the work unwinds. I won't close in the middle of the GET, because OKButtonClick is still on the stack.

After the work ends, if that flag is set the dialog finishes as Rejected. A plain Cancel leaves the log visible and enables Done. If the request is cancelled twice, the close request must still stick, so the flag is OR-ed in. UpdateDataset's client probably needs to become interactive so that clicks get through while it waits. The tests should check that Cancel is called when the dialog is rejected during work and that the result is Rejected. A parameterised test against a slow server should check that each gesture ends the request quickly and leaves the local file unchanged.